The result-row and options fields used by the file commands carry terse, inherited names such as `full`, `izip`, `prot`, `attr`, `dsiz`, `CB_recycle`, `CB_emptyfolders` and `CB_orphans`. Someone reading the delete, move and link paths has to decode each abbreviation before following the logic, and the naming style varies from field to field. These fields should have consistent, self-explanatory names everywhere they are used. Nothing a user sees or stores should change: prompts, log text, saved settings and file-handling behaviour must stay exactly as they are today.

The worker code in the file commands reads `ResultRow` and the options struct constantly. `workRow` skips a row when `r.full` is empty, when a move or link meets an `r.izip` member, or when a non-move meets `r.prot`. It checks `r.attr` for 'R' before asking about read-only files. `perform` reports `r.dsiz` as freed space. Deletion of archive members passes `m_options.CB_emptyfolders` and chooses the trash from `m_options.CB_recycle`. None of this is wrong. The trouble is that the names say almost nothing: `izip` really means "this row is a member inside an archive", which can be any archive format and not only zip; `dsiz` is the size on disk; and the `CB_` prefix reflects a checkbox origin that has no meaning in this code.

I want the data to describe itself. The path becomes `fullPath`, the archive flag `isArchiveMember`, `prot` becomes `isProtected`, `attr` becomes `attributes`, `dsiz` becomes `diskSize`, and `inum` becomes `memberNumber`. On the options side, `CB_recycle` becomes `useTrash`, `CB_emptyfolders` becomes `removeEmptyFolders`, `CB_orphans` becomes `removeOrphans`, and the warning flags lose their prefix and get camel case: `warnDelete`, `warnArchive`, `warnReadOnly`, `warnProgramFiles`, `warnExit`. `ProgramFiles`, `Skipfolders`, `SkipFilemasks` and `FirstRun` get the same treatment. The window-placement fields and the `FRC_` column constants are in the same state, so it makes sense to include them.

I could have added descriptive accessors and left the fields alone, or kept aliases during a transition. That leaves two names for one thing, which is worse than either name alone. A straight rename of the struct members means the compiler finds every use. A field renamed in a struct breaks every file that touches it, so the work has to cover all callers together: this worker, `keepsACopy`, `isProgramOrSystem`, `deleteOne`, `destinationLine`, the set-action runner, and the tests that build rows or flip options. Other readers of these structs probably exist and need a look too.

The main edge case is persistence. The options are saved and read through a settings store, and a test reads the key "FirstRun.Checked" from that store. Those keys must keep their current spelling even though the C++ member is now `firstRun`. Otherwise existing users would lose their settings on upgrade. The property codec that maps members to keys probably needs checking to confirm it uses explicit key strings and does not derive them from member names. Chinese prompt and log text must also stay byte-for-byte the same. Only the identifiers inside the concatenations change.

The logic must stay untouched. Each condition keeps its shape: the same conjunctions, the same `keepsACopy()` rule, the same choice between trash and removal, the same freed-size expressions based on link count. Where a renamed condition runs past the line limit, I rewrap it and leave the operators alone.

For testing, the existing suite is the real check. Tests that set `warnExit`, build archive-member rows with `memberNumber` and `isArchiveMember`, and query column widths through the renamed columns should pass with the same assertions. I also want a check that the saved settings still use the old key names, so that the split between in-memory names and on-disk keys stays visible.